The report benchmark only times the layout step: twelve framed pages with two battery charts, encrypted, with the results attachment, saved. That is not what a user waits for at the end of a run. Results::Save also builds the results document from the database, signs it, and puts the file on the desktop. None of that is timed, so a slowdown there would go unnoticed. I want the benchmark to also time a full save of a realistic finished project, held to the same goal of well under two seconds. The benchmark's output table should stay readable while it runs.

Today there is one case, TwelvePageReportWithTwoCharts. main() builds a single database, inserts 360 battery samples spread over five iterations, and then runs the benchmarks. That case times the PDF layout, charts, attachment, encryption and file write. It never calls Results::Save, so the work of reading the project back from the database, producing and signing the results document, and placing the report is not measured at all.

I am adding a second case, SaveFinishedProject, that calls Results::Save(1, "english") in the loop. It needs a finished project behind it. The results tests already build one through resultstest::StoreProject: two scenarios, three iterations, every kind of score, and a system description. Reusing that keeps the benchmark and the tests on the same data. I still need to confirm that ResultsProject.h and its source link into the benchmark target. On top of that project I add a battery sample for every minute of its ten hours, matching what a real battery run records. The minute runs from 1 to 599. The scenario alternates by the hour, as 1 + (minute / 60) % 2. The iteration is 1 + minute / 200, which stays within the project's three iterations. The level falls by minute / 632, so it never reaches zero. Minutes 180 and 360 are skipped because the project already holds samples there.

The two cases cannot share a database. If the 360 samples from the first case stayed in place under project 1, they would mix into the saved project's charts, and the first case's charts would depend on what the second case had stored. So each case gets its own database. A small helper closes the current connection and calls dbtest::BuildDatabase, and each case calls it before its timing loop. The sample insertion moves from main() into the first case for the same reason. Building both data sets up front in main() would be simpler, but it would couple the two measurements to each other.

Each save writes the report under the project's plain name. If a file from the previous iteration were still there, the save would probably choose a different name or take a different path, and later iterations would not match the first. So after each save I remove Results::GetReportFile(1) with the timing paused, which frees the name for the next iteration. I should check where the desktop resolves to in this process, so that the file lands inside the benchmark's scratch folder and not somewhere real. If Save returns false, the case reports "the report was not saved" through SkipWithError and breaks. A silent failure would otherwise show up as an implausibly fast time.

The save logs status lines as it goes, and those would bury the results table. Before the benchmarks run, I set wxLog's level to wxLOG_Warning, so informational messages are dropped while warnings and errors still appear. Since each case now opens its own connection, main() also closes the database after RunSpecifiedBenchmarks, while the wx initializer is still alive and before the scratch folder is cleaned up. The new case uses the same settings as the existing one: milliseconds as the unit and a minimum time of 3.0 seconds.

The benchmark itself is the check. Both cases should run without a skip error. The save case's time should sit under the two-second goal. The scratch folder should hold no leftover report after the loop.